The end-to-end conversion tests and the unvcheck agreement test type the full sample mesh path at the program's file-name prompt. The console cuts a typed file name to 64 characters, so in a deep checkout the path is truncated and the run fails or reads the wrong file. The tests should pass no matter where the repository lives, by giving the program a short name that still reaches the real mesh.

The test support file has readFile, writeFile and fileExists, plus runInProcess and runBinary. The tests pass the mesh path as the first scripted console reply. Per the header comment, the program keeps only 64 characters of a typed file name, so a long absolute path from a deep checkout gets cut off. Copying the mesh would work but wastes I/O on large samples. A symlink in the current directory, named after the file, gives a short name that is always under the limit, as long as the file name itself is short. I make the target absolute first, because a relative target would resolve against the link's directory instead of the caller's.

The link goes into the current directory, so tests must create it after entering a ScratchDir. In the Samples test the ScratchDir is constructed after the replies are built, so I move it ahead of them so that the link lands in the scratch directory and is cleaned up with it. The agreement test already sets up its ScratchDir before the replies. create_symlink throws if the name already exists, so each call needs a fresh directory. Two meshes with the same file name in one directory would clash, but each test links only one.

While I'm here I reflow a few over-long lines in runBinary, the open calls and the status ternary, to keep within the column limit. Behaviour there is unchanged. The existing sample and agreement tests pin the fix: they should pass from a checkout with a long path.